The test file description uses -1 in RawChunk's declared size to mean "use the payload's real size". That makes it impossible to write a deliberately wrong or negative size field, which malformed-input tests need. Defaulting to the payload size should stay explicit and separate from every real size value.

Right now RawChunk::declaredSize is a long long that defaults to -1. FileBuilder::chunk checks declaredSize >= 0 and falls back to payload.size() when it is not. So -1, and any other negative value, can never reach the size field that chunk writes. Tests that want a corrupt or negative chunk size can't express it. I'll make the field a std::optional<long long> defaulting to empty. chunk's parameter becomes an optional with std::nullopt as its default, and it takes *declaredSize whenever a value is present, so an explicit negative now passes straight through. I prefer this to picking another sentinel such as LLONG_MIN, since any sentinel still removes one legitimate value.

Anything that builds a RawChunk with a trailing -1 has to switch to std::nullopt. Here that means the trailing chunks in ChunksRoundTrip.TextRangesAndValuesInBothSizeWidths and VersionTwoStopsAfterTheSummary. Both should keep passing unchanged, which shows the default path still writes the payload's size. Other aggregate initialisers may also pass -1, so I still need to search the tests for them. Version 3 and below writes the size as an i32 via static_cast<int>, so a declared size outside int's range gets narrowed in that branch.